The delivery slip's eight current-load values are copied from a shipment record in two independent places. The shipment-log code and the dispatch link engine each do their own copy. They can drift apart, so a slip may show different values depending on how the load arrived. One shared definition is wanted, usable by dispatch as well as the log screens.

Today `shiplog::SetCurrentLoad` copies MixNo, LoadVolume, TruckNo, ProductName, SiteNo, ScheduleNo, AdmixtureClass and OrderKind into the `CurrentLoad*` fields of `ProgramState`. Form21 calls it from `Command2_Click`, when reprinting a slip from a log line, and from `Command81_Click` for a new entry. `LinkEngine::handleBatch` writes the same eight fields by hand. Dispatch would have to depend on the shipment-log module to reuse the helper, which is probably why the copy was duplicated. Since the copy only touches `ProgramState` and `ShipmentRecord`, I'm moving it into foundation as a free function in its own header, next to program_state. I'm not keeping it in shiplog or adding a dispatch copy.

Form21 then includes the new header and drops the `shiplog::` qualifier. The log_commit header and source lose the function. The link engine calls it instead of the eight assignments. The existing log-commit test should include the new header and keep checking that mix number, volume and truck number come from the load. Ideally it should cover all eight fields, so a missed field shows up.